Base64 encoding and decoding, along with basic text helpers like trimming and ASCII lowercasing, live in the mailbox text module, and the header encoder has its own separate Base64 routine. There should be one shared implementation that both mailbox and compose code use, so fixes apply everywhere. The tests should use that shared implementation.

Right now the mailbox text module defines EncodeBase64, DecodeBase64, Trim and AsciiLower next to the RFC 2047 decoding code. The header encoder in compose keeps a private alphabet and its own BEncode and BLength. The unsubscribe detector pulls in the mailbox header only to get the Base64 and lowercase helpers. Because the same work is done twice, the two copies could drift apart. I am moving Base64 into a shared app-level header and putting trim, lowercase and the whitespace set into text helpers. What remains in mailbox only handles encoded words, so its header gets a name that matches that job.

The bounce-detection test builds a Base64 first part with mailbox::EncodeBase64. That call no longer exists once the helpers move, so the test needs to include the app Base64 header and call app::EncodeBase64. It also has to stop including the old mailbox header and include the renamed one instead. The test should keep checking that ReportText decodes the Base64 part back to "first part\r\n", even with the padded, mixed-case "Base64" transfer-encoding value, and that it searches the whole body when there is no closing delimiter.